When 发送邮件 is used on a contact with no 个人邮箱 or a group with no 组邮箱, or the group mail is used on a group where nobody has an address, nothing tells the user why no mail appears. Each case should show a message naming the contact or group and what is missing.

Today CLeftView::OnSendMail and CViewGroup::OnSendEmail call OpenFieldValue(person, PF_EMAIL, -1, …) or OpenPropertyValue(group, 9, -1, …) directly. When there is no current value, nothing useful happens and the user gets no explanation. Also, MailGroupRecommendation hands the mail program an empty recipients string when nobody in the group has an address. I'll declare MailToCurrentAddress overloads for _CPerson and _CGroup in this header, next to OpenFieldValue and OpenPropertyValue. Each one checks ValueAt on the current value (-1) first. If that fails, it shows a message built from the kind ("联系人" or "组"), the name, and the field's menu caption with its trailing colon trimmed. Otherwise it defers to the existing open call. I'm not putting the check inside OpenFieldValue itself, because other callers probably rely on its current behaviour.

MailGroupRecommendation gets its own check for an empty recipients string, because its message is different: 群发. A test should select a contact with only a mobile number and a group with no 组邮箱, then run the group mail. It should assert the three exact messages in order and assert that nothing was opened.